Extreme but finite numbers passed to the solids (box, cylinder, sphere) and to translate and rotate go straight to gmsh. Beyond certain magnitudes gmsh aborts the whole process, never finishes meshing, or leaves a surface with no mesh, so one bad coordinate or radius can take down the caller. brix should refuse these numbers up front with its usual result 1 and "Invalid data !\n", and never call gmsh. Values gmsh does handle, including the limits themselves, zero sizes and large finite angles, must keep working. The header should document the accepted ranges and what they cannot protect against.

Today brix refuses only null pointers and NaN or infinite numbers, as the header comments for the solids and transformations say. Any other double is passed through unchanged, and gmsh decides what to do with it. The fake-gmsh tests check how each solid and transformation reports gmsh failure, but nothing checks the magnitude of a number. Some finite inputs are fatal. The real-gmsh tests describe a box of extent 1e20, a sphere of radius 1e6 or 1e-9, a cylinder at 1e17, and a translation by 1e18. Each of these aborts, hangs or meshes nothing. An abort cannot be caught after the call, so the only place to stop it is before the call.

I am therefore bounding each number by what it means. Lengths covers coordinates, axis components and translations, and these must lie within 1e5 in magnitude. Sizes covers extents and radii; these are lengths too, and if not 0 they must be at least 1e-5 in magnitude. Angles only need to be finite. Negative sizes within those magnitudes still reach gmsh, which keeps the documented "gmsh decides" behaviour. I considered guarding ratios or the cumulative effect of several transformations, but that would need knowledge of the model that brix does not track. I will state those gaps in the header rather than pretend to cover them.

The cylinder needs special care. Its height is the length of its axis vector, not any single component. A component of 9e-6 alone is too short. Three components of 6e-6 give an axis about 1.04e-5 long, which is fine. Components of 8e4 and 8e4 are each in range, but the axis is about 1.13e5 long, which is too long. So each axis component gets only the length ceiling, and the norm gets the size rules. Rotate's axis is a direction, not a height, so it gets the plain length rule. The small-size edge cases to get right are 0 (allowed), 9.99e-6 and -1e-9 (refused), and 1e-300 (refused even though it is positive).

To test this against the fake, I am giving each solid and transform case a string of kinds, one per number: L for a length, S for a size, A for an angle, H for a component of the cylinder's height. A table then lists values on both sides of each bound with their expected outcome. The test substitutes every applicable value into every position. A refused value must return 1, produce the "Invalid data !\n" message, and record zero gmsh calls. An accepted value must return 0, produce no message, and record exactly one call. Accepted length values are not applied to H positions, because 1e5 in one component together with the others would push the axis norm past the limit. A separate loop covers axis norms directly. Solids and transformations are folded into uniform rows with std::function. The solid rows release their output handle, and the transform rows share one handle that is released at the end.

The real-gmsh suite needs the same treatment, probably by running each case in a child process so that an abort shows up as a failure instead of killing the test runner. It should confirm that the values at the bounds really mesh and that the refused examples really are refused.

The header comments for the solids and for translate and rotate also need rewriting. They should replace "NaN or infinite" with the stated ranges and list the limits that the bounds cannot guard: extreme ratios within the ranges, and transformations that add up to carry a solid past them.